When a person's name is a surname plus a two-character given name that no dictionary holds (for example 大島保克), the engine has no good reading for the given name. MeCab often splits it into two words and reads each one alone, giving something like タモツカツ for 保克 instead of the likely ヤスカツ. The candidates offered then don't include how people actually read such names. I want the engine to also suggest the given name as given names usually read each of its characters at that position, head or tail. These suggestions should be marked for checking.

Today the person-name path in the candidate gathering runs addNames, addCoinage, addSinoCompound, addWords, addSoundChanges and then addLastResorts. When the name dictionary knows the given name, addSurnameAndGivenNames and the usualGiven index cover it. When it doesn't, and MeCab splits the given name into 保 and 克, the best we offer is MeCab's concatenation タモツカツ or per-character on readings. Neither reflects that in given names 保 at the head is usually ヤス and 克 at the tail is usually カツ. The missing knowledge is positional. A character reads differently at the head of a given name than at its tail.

The knowledge comes from the name dictionary itself. For every two-character given name (kinds g, f, m), I cut the reading against the character dictionary's readings. I allow voicing at the tail and sokuon doubling at the head. Then I count, per character and place, how often each reading appears. Those counts go into a cached text built by prepareGivenParts, keyed on both the names and the kanji source, so a changed kanjidic rebuilds it. GivenParts::open loads the text and GivenParts::composed(given, 2) returns the two likeliest readings. I add a givenParts member to State and open it in open() next to usualGiven. The guard there is names, kanji, a non-empty names path and a cache dir. prepareText must take a std::function so the converter can capture the kanji table; that is the header change.

In the engine I add addComposedGivenNames. It applies only when kind is Person, the run is all Han, MeCab's best path is complete with at least two tokens, and the first token is a surname. The remainder after the surname must be exactly two Han characters that nameReadings finds no given or unclassified reading for. Each candidate is the surname's reading, a space, and the composed given reading. I give it a new Origin, ComposedGiven, sitting between Split and OtherPath. I also give it its own confidence text at Check level, since these are guesses.

Placement is the delicate part. I considered always putting these candidates after sound changes, but then タモツカツ would still lead in the split case, which is the very case the feature exists for. So the function runs twice. With first set, it fires only when MeCab read the given name as two or more tokens and MeCab's joined reading is not among the composed ones. Then the composed readings go before addWords and outrank the word-by-word reading. Otherwise, when MeCab read it as one token or already agrees, they go after addSoundChanges as alternatives. On a first-pass hit both calls add the same strings. Candidates probably drops duplicates, but that needs a look.

Edge cases: a surname of more than one token leaves the given name's offset computed from the first token's surface only, so the length-two check rejects odd splits. composed returns nothing when a character never heads or never ends a name, as with 克保. In that case nothing is added, and the first pass simply adds nothing. Given names of one or three characters are skipped entirely.

Tests for the parts file already pin down counting, the floor, voicing and doubling, and rebuilding when the character dictionary changes. For the engine I'd want a case like 大島保克 where MeCab splits the given name. It should show ヤスカツ with the surname ahead of the MeCab reading, at Check confidence with the new reason. I'd add a case where the given name is in the name dictionary and see that no composed candidate appears. A non-Person kind should add nothing.